The test sources, and at least one other source file, do not follow the project's formatting style. Closing namespace comments have one space before the slash where the style wants two. Some long calls wrap their arguments under the open parenthesis instead of breaking after it. Several switch cases put the statement on the same line as the case label. Running the formatter over these files rewrites them, which clutters unrelated reviews with noise. The files should match the style the formatter produces, with no change in behaviour, so future formatting passes leave them untouched.

The test file spawns the tool with CreateProcessA and fakes a host window and an editor window through HostProc and EditorProc. The code works, but its layout drifts from what the formatter emits. The closing `} // namespace` comments use one space. The CreateProcessA call is wrapped with its trailing arguments aligned under the open parenthesis. HostProc's cases 1074 to 1077 and EditorProc's EM_FINDWORDBREAK and EM_GETTEXTRANGE cases are written as one-liners. In EM_GETTEXTRANGE, two statements (the lstrcpyA and the return) share the case line.

The cause is that the configured style wants two spaces before trailing comments. It wants short case labels kept on their own line with the body indented below. It prefers breaking right after an open parenthesis so the argument list fits on one continuation line, rather than aligning arguments under the parenthesis. I apply exactly what the formatter produces instead of hand-tuning. Loosening the formatter configuration to accept the current layout is the other route, but it would only shift the churn to other files and leave the style inconsistent.

Whitespace and line breaks are the only things that change. The case values, returned pointers, the 40100 constant, the EM_EXGETSEL handling that sets cpMin and cpMax to 4, and the arguments passed to CreateProcessA all stay identical. I have to make sure that splitting the EM_GETTEXTRANGE case keeps both the copy and the return 1 inside that case. Putting them on separate lines does not introduce a missing break or any fall-through.

The same treatment goes into the settings code: its namespace comment, and the SendMessageA call with LVM_FINDITEMA that gets wrapped the same way. Other sources probably need the same pass, which I should check by running the formatter across the tree. No new test is needed because behaviour is unchanged. The existing KwlToolLookup tests should simply still pass, and a formatter check in dry-run mode should report these files as clean.